The test suite still carries an end-to-end scenario that drives a file download through the boot loader's interactive menu and then checks that the board falls back to echoing. That scenario is no longer wanted in this suite. It should be dropped together with any test helper that exists only to serve it. The rest of the suite should build cleanly without dead helpers left behind, and every other test should keep behaving exactly as it does now.

Today `downloadThroughBootLoader` opens a `Board` with several boot-loader options, then steps through the menu prompts. It writes a 12000-byte sample file in 1024-byte chunks and waits for the success message. It counts the ">>>\r\n" progress markers against `BootLoader::ProgressBytes`, compares the received file on disk, waits for `BootLoader::leaveLine()`, and finally checks that "ping" echoes back. To match the GBK-encoded prompts it relies on the small `says` helper, which just wraps `otherHas(gbk(text))`.

I am removing the whole test rather than trimming it. Each step depends on the one before, so a partial version would only check half a flow. Once the test is gone, `says` appears to have no other caller, and I am deleting it too so it doesn't linger as an unused free function. I still need to grep to confirm nothing else calls it. `gbk` and `fromGbk` stay. This test used `fromGbk` directly, so I need to check it still has other users; if it doesn't, it becomes dead code as well. The same goes for `sampleFile`, `fileBytes` and the `BootLoader` references: each needs a look to see whether it still has a caller once this test is gone.

The neighbouring test that checks the split stream against `versionReply() + "ab" + powerOnInfo()` and `upTo(40)` stays as it is, and so does `resetReenumerates`. Nothing new needs pinning down. The check is that the suite compiles without unused-function warnings and that the remaining slots still pass unchanged.